Rendering an animated card opening is wasteful. Every frame, the render command calls RenderCardView, which re-derives the whole card geometry even though only the fold angle changes. Animations should draw each angle from geometry derived once. The pictures must stay identical, and the card's cursor setting must be left as it was.

Today RenderCardView runs the rebuild pass and computes the camera projection. It then calls Draw, which probably builds a fresh renderer and so derives every block again. The GIF loop in the render command calls it once per eased step. Yet the CardFrameTest already shows that a kept CardRenderer can draw a new angle with blocksDerived at zero. So I want an object that holds the card, a CardRenderer and the projection, and whose At(angle) only sets the fold and draws into a new SoftwareRenderSink. I keep RenderCardView as a one-shot use of that object rather than a second copy of the logic.

At has to hide the edit cursor while drawing and then restore cursorVisible. The object keeps a reference, so the card and the settings must outlive it and stay unchanged. I'll say so in the header and forbid copying. The render command then creates one object before the frame loop. The test should turn the cursor on and check two things. Pictures from one object at several angles must equal single RenderCardView calls. The cursor flag must come back true.